The transposition helpers and chord transposer use PascalCase free-function and method names, some of them unclear (ChangeEditKey, ChangeTheKey, TransposeChordN/S/F). That clashes with the project's lowerCamelCase style. Rename them to clear lowerCamelCase names, and update every caller and test, so the API reads consistently.

Right now the key helpers are SpellingFromPosition, KeyNamesOf, KeyChange, ChangeEditKey and ChangeTheKey. ChordTransposer exposes TransposeChord, TransposeChordN/S/F, TransposeLine, ShiftLine, TransposeBy, LoadSong and Song. Names like ChangeEditKey and ChangeTheKey say nothing about their job, which is respelling a key or a whole song into a Spelling. So instead of only changing the case, I'm giving them new names: respellKey and respellSong. The single-letter suffixes become transposeChordNormal, transposeChordSharp and transposeChordFlat. I'm leaving behaviour exactly as it is, and I'm not adding compatibility aliases, because each caller just needs the new name. Transpose(bool) keeps its current name here. It calls transposeLine, and whether it should be renamed too needs a separate look.

The callers that need updating are TranspositionMode::start and step. They also use ChordBrackets::BracketChords, which becomes bracketChords along with the other rename. The headers and both test files need the same updates. In this fixture, the two keyNamesOf expectations are the only references to change. No new tests are needed: the existing ones already pin down the outputs, and they will only compile once every name matches.